Several files in the codebase are formatted inconsistently. Some short functions and lambdas are wrapped across lines, while other long expressions overflow the usual width. I want one uniform layout applied everywhere, with no change in behaviour, so that reviews and diffs stop carrying formatting noise.

In this file, two bodies are wrapped more than they need to be. `connectionCount` splits its `static_cast` around the `std::count_if` call. `fireDispatch` spreads a one-statement lambda passed to `forEachSink` over three lines. Both fit on a single line under the wider column limit the rest of the project is moving to. Elsewhere the same rule produces other effects: trivial bodies collapse to one line, an empty constructor body becomes `{}`, ternaries get continuation indentation, trailing comments get single spacing, and some overlong expressions are broken. So I will apply the formatter's rules consistently rather than hand-tune individual spots.

The work is purely textual. The `count_if` predicate, the cast, and the `Invoke` call with `DISPATCH_METHOD` and `params` stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatting check in CI would catch future drift.